The pass's one piece of work for a left-button hold over the canvas mixes two jobs: applying the tool (with the Smooth Strokes handling of the way from the last applied point) and showing the brush square. That tangle makes the applying step hard to follow and impossible to reuse on its own. I want the tool-application step to stand by itself while strokes behave exactly as now, both with and without Smooth Strokes, and the shown square still covering the whole applied stretch.

Today `perPassWork` handles a held left button over the canvas in one block. When `s.pressArmed` is set, it applies the tool. If `s.options.smoothStrokes` is on and `s.view.appliedInStroke` is already true, it calls `applyToolAlong` from `s.view.lastApplied` to the canvas pointer. Otherwise it calls `applyTool` at the pointer. Either way it then records the pointer as `lastApplied` and marks `appliedInStroke`. A local `from` begins at the pointer and moves to the last applied point only on the smooth path. The brush square is then built from the minimum of `from` and the pointer, expanded by the scaled tool size `r`, so the redraw covers the stretch just painted.

I'm moving the applying into its own helper that takes the `ShellState` and returns the point where the applied way began. I'm returning that point instead of having the caller read `lastApplied` beforehand, because the helper overwrites `lastApplied` and the ordering would be easy to get wrong. The caller keeps the `pressArmed` guard and falls back to the pointer itself when not armed, so nothing is applied and the square stays centred on the pointer. The helper does not check `pressArmed`, so any other caller has to guard it the same way. Where `appliedInStroke` is reset at stroke end still needs a look, since the helper relies on it.

A test should pin down several things. The first application of a stroke is a single `applyTool` at the pointer, even with Smooth Strokes on. Later applications with Smooth Strokes go along from the previous point, and the square spans both ends. With Smooth Strokes off, each pass applies only at the pointer. When `pressArmed` is false, the document and `lastApplied` stay untouched.